The twelve identity and option text settings (user ID, station ID, serial number, dummy serial, spec type, cold districts, the alarm and warning types, vibration, alarm password, warm display) are each spelled out separately in the read-answer handling, in the write-echo check and in the list of two-digit codes. Adding or fixing a setting means editing every one of those places, and nothing stops them from drifting apart. I want each setting described once, so that its read answer and its write echo stay in step. Behaviour must not change, including the model being set when the serial number is read.

Today `Dispatch` has twelve near-identical blocks for the read answers. Each one stores the trimmed answer text through the matching setter on the instrument and clears that setting's change flag. The `IN,R` block also calls `SetModel(m_rcName)`. A long OR condition then sends the twelve write codes, plus `XT,W` and `WT,W`, to `ValueEcho`. That function has its own if-else chain mapping each write code to the getter whose text the echo must match. Below it sits a separate expression naming the seven codes that go out as two-digit numbers: UJ, UV, AP, AT, AU, AV and AL. So one setting lives in three places: the read block, the echo chain and possibly the two-digit list. A typo in any of them would let a read store one field while its echo is checked against another, and nothing would flag it.

My plan is a table in the anonymous namespace with one row per setting. Each row holds the two command letters, whether the code is two-digit, a function that returns the held text, and a function that stores a read text and clears the change flag. A lookup finds the row whose letters start the answer code. `Dispatch` and `ValueEcho` both go through that lookup, so a setting's read and echo come from the same row. I keep function pointers built from captureless lambdas rather than pointer-to-member pairs. The setters and flag-clearers are separate calls, and one lambda per row keeps the pair together. I also considered adding a virtual interface per setting, but that would be far heavier than twelve plain rows.

`XT` and `WT` stay out of the table because they compare raw hex, not trimmed text. They keep their own read blocks and their own early returns in `ValueEcho`. `Dispatch` still routes `XT,W` and `WT,W` to `ValueEcho` ahead of the table lookup. The serial number's extra `SetModel` call does not fit the row shape, so I keep it as a check on `IN,R` right after the row's store. The two-digit flags in the rows must match the old list exactly, and `WD` must stay false, as it is today.

There are a few edge cases. The lookup matches on a prefix, so a code that starts with one of the letter pairs but ends in neither ",W" nor ",R" has to fall through to the final `return false`. I test both suffixes explicitly for that reason. A longer code that merely begins with, say, "AT" would also match if it reached that point. Every other known code is probably handled earlier in `Dispatch`, but the full list of codes still needs a look. In `ValueEcho` an unknown code now returns false straight away, where before it compared the answer against an empty held text. It is only ever called for known codes, so the result should not change. The answer text is now trimmed only after the lookup succeeds. That costs nothing for the hex paths, which never used it.

Nothing outside this file should need to change. The table only uses the getters, setters and change-flag setters on `clsInstrument` that the old code already called.

The test should walk all twelve letter pairs. For each one it sets every change flag, parses a read answer of "42", and checks that exactly one flag was cleared, leaving eleven set. That pins each row to the right field. It then checks that a write echo of "42" is accepted and "43" is rejected, so each row's getter reads the field its store wrote. Finally it reads "x" so the next pair starts from different text.